Today the inflation bound is applied one entry at a time. Each entry gets an allowance based on its own compressed bytes, plus a grace amount. An input made of thousands of tiny entries, each inflating past that grace, can therefore fill hundreds of megabytes of scratch space from a small package. The bound should cover the input as a whole, so that all of its entries together stay within the allowance of the whole package. Ordinary parts must still come out whole, including a real part that follows such entries.

Today `TolerantInflater::Inflate` computes room as `InflationBound::Allowance(next - avail_in) - m_produced`. Both the bytes read and the bytes produced are local to one call, so every entry starts fresh with its own grace. The tests show what this allows: 3000 entries of deflated zeros each get `kGraceBytes`, and together they far exceed `Allowance(package.size())`. I want the room to come from a budget shared across the input. The caller creates it per scan and passes it in. Each call then charges what it read and produced once it ends. Inside the loop, room is `budget.Room(m_read, m_produced)`, so an entry can use what earlier entries left unspent.

When no budget is passed, I fall back to a local one sized by `length`, which keeps single calls working on their own terms. I split the body into `run` so the charge always happens, whatever early return ends the call. One edge case matters: a stream that begins after the budget is already spent must still get the allowance of its own bytes. So I count each piece read right away, using `m_read = max(m_read, next)`, instead of subtracting the unconsumed `avail_in`. The caller has to reset the budget in `ScanPackage` and pass it in, and the Bound warning text should say the bound is the input's. Tests should check that the total bytes under the working folder stay within `Allowance(package.size())`, and that a document placed after a bomb still comes out intact.